Several test suites each build their own scratch folder under the system temp directory, naming it from the test name and sometimes the process id, then clearing it in TearDown. The CLI tests carry their own copy of the home/music layout and the Music, Home and File helpers. This duplication drifts, and some names can collide between runs. Every test should get its scratch tree from one shared place.

Today CliTest derives from ::testing::Test. In SetUp it builds root_ from temp_directory_path, the pid and the current test name, wipes it, and creates "home" and "music" beneath it. TearDown removes the tree again. The fixture also defines Music, Home and File, the last of which writes a file of 'x' bytes and needs <fstream>. Other CLI fixtures already do the same thing through a "temp_tree.h" TempTree base. The text-lines, shell and list-reading tests each hand-roll their own version, and the shell one builds its folder name without the pid. Rather than patching each copy, I want a single support TempTree that owns the lifetime. On top of it goes a CliTree fixture that provides root_, Home(), Music(rel) and File(rel, size) with the home/music layout.

CliTest then derives from CliTree and keeps only List and Run, which still use root_ and Home(), so CliTree has to expose those names with the same meaning. The <fstream> include goes, since file writing now lives in CliTree. The other CLI suites move from TempTree to CliTree. Where they passed Music(""), they now write Music() + "/" to keep the trailing slash, which suggests that Music() with no argument returns the folder without one. The existing assertions should pass unchanged, since the assertions themselves don't change.